A skin file can still take far too long to read. A file may be up to 16 MB, and a skin may list any number of forms, pictures or palette colours. A huge number of tiny shapes also slips under the drawing budget. Such skins should be refused quickly, with a clear reason.

Today SkinParser limits drawing through MaxDrawing. Each shape is charged only what canvas.prepare reports for it, so a shape that draws almost nothing costs almost nothing. A skin can therefore pile up countless trivial shapes without ever reaching the budget. Forms, pictures and palette colours have no count limit at all, and names are looked up among them as they are read, so the cost of long lists probably grows faster than their length. SkinDocument::MaxFileBytes is 16 MB, and parsing JSON of that size alone is slow. I'll charge each shape a fixed ShapeSteps on top of its prepared work. I'll add a single MaxEntries of 256, which leaves room above the default skin's 14 forms, 3 pictures and 18 colours. Each list is checked against it before its loop, so a long list fails at once and never reaches the per-item lookups. I'll also lower MaxFileBytes to 2 MB, which the comment puts at a few tenths of a second to read.

The existing test for oversized files uses a 17 MB body and expects the message "16 MB". It needs a 3 MB body and "2 MB" instead, and whatever formats that message in MB should be checked to confirm it follows the constant. A new case with 301 forms should expect "more forms than a skin may have (256)". The checks use >, so exactly 256 entries are still accepted. Other existing shape tests should be checked in case the per-shape charge now pushes them over MaxDrawing.